When building present parameters, the code resets the whole parameter block and then explicitly sets several fields to zero again. The full-screen refresh rate, presentation interval and multisample type are all restated that way. This is noise that obscures the settings that actually matter. I want the redundant assignments gone, with behaviour left exactly as it is.

BuildPresentParams starts by assigning a value-initialized platform::PresentParams to *params. It then sets backBufferFormat and windowed. In the non-windowed branch it writes 0 to fullScreenRefreshRate and presentationInterval. After backBufferCount it also writes 0 to multiSampleType. If those zeros are what the reset already holds, the extra assignments only make a reader wonder whether full screen needs special handling. I want to drop them and leave short comments saying full screen uses the default refresh rate and presentation interval and that there is no multisampling. That keeps the intent visible without the dead code.

The one real risk is that these writes are not redundant. That would happen if PresentParams has default member initializers that give any of those three fields a nonzero default, or a constructor that does. Before I remove them I need to check the struct definition. I expect the fields are probably plain or zero-initialized, but I will not assume it. A test should build params for a full-screen setting and for a windowed one, then assert that fullScreenRefreshRate, presentationInterval and multiSampleType all come out 0. That pins the behaviour no matter how the struct's defaults change later.